The command-line front end scatters every user-facing message across its sources as inline string literals. These include the progress line, the yes/no suffix, the password and confirm prompts, the mismatch message, the usage errors, the version and the hint. Some are exported constants and some are built by concatenation. That makes the wording hard to review, keep consistent, or translate later, and the same password texts are duplicated in two places. Wanted: all CLI texts come from one catalogue, and what users see stays as it is today.

Right now the status line concatenates done_, upper_ and percent_ with " files  " and "%  ". AskYesNo appends " [y/n] " to the question. PromptPassword passes "Password: " and "Confirm password: " straight to ReadSecret and writes "PassWord Is Not Confirmed, Please Retype it." on a mismatch. The run entry point repeats the same prompts and mismatch text. It also formats usage errors with fprintf against kHint and prints kVersion, both declared extern in the options header. Several refusals there are built by adding strings on the fly.

I want one place that owns the texts. Each text is keyed by a CliText value and filled through a variadic Say template, so each call site names the message and passes only its arguments. I'm not just moving the literals into more extern constants, because several messages have arguments in the middle: the password file path with strerror, or the three status numbers. Constants would keep the concatenation at the call sites. With the catalogue, kVersion and kHint can leave the options header. Every user of them has to move to Say, and I still need to check that nothing else references them. Messages that carry values take strings, so the numbers are converted with std::to_string before the call. The mismatch line keeps its trailing "\n" at the call site in PromptPassword, while Refuse receives it bare, as today.

The risk is changing output by accident. The "ombrix-cli: " prefixes, the doubled spaces in the status line, the trailing space after "[y/n]" and the newline handling in Usage, which moves from fprintf to fputs, all have to match byte for byte. A test should render each catalogue entry with sample arguments and compare it to the old literal. It should also check that the status line still fits within TerminalColumns() - 1.